The Python bindings only do part of what orv-cli diff does. Only delta_e=94 is accepted. The thresholds argument is taken but ignored. Each frame reports just mean, max and min. diff_files returns a bare list with no pooled figures for the sequence.

Python users should get the same measurement as the command line. That means CIEDE2000 (2000) and CIE76 (76) as well as CIE94. Each frame should carry median, p95, p99, the share of pixels above each threshold, and the position of the largest difference. diff_files should also give the pooled sequence summary, under the same names orv-cli uses for its columns and summary.

Today `check_delta_e` rejects anything but 94, and both `diff_arrays` and `diff_files` discard `thresholds` with a void cast. `FrameDiff` holds mean, max, min, width and height. `stats()` builds a three-key dict. `diff_files` runs `make_difference_image` inside the ordered frame loop, clears the map in `work` when `keep_maps` is false, and returns a list of `FrameDiff`. Nothing pools across frames. So a Python caller cannot reproduce the CLI's table or summary without recomputing everything from kept maps.

I want the bindings to use the same pieces the CLI presumably uses: the formula selection from `colour/delta_e.h`, and `frame_statistics`, `PooledAccumulator`, `add_frame` and `pooled_statistics` from `measure/statistics.h`. That way the numbers and names cannot drift. I will replace `check_delta_e` with a small validation step that yields the formula and the checked thresholds together. To reach the same 94/2000/76 mapping as the CLI, I pass `std::to_string(delta_e)` to `formula_from_option`. I still need to confirm that this function accepts exactly those numeric spellings. Thresholds must be finite and 0 or more, and are rejected with ValueError before any work, as delta_e is. The per-pair work is the same in both entry points, so it moves into one helper that makes the difference image with the chosen formula and computes the frame statistics.

The subtle point is `keep_maps`. Pooled median, p95 and p99 are over every pixel, so the accumulator needs each map's data. Clearing the map inside `work` would starve it. The clear therefore moves into `deliver`, after `add_frame`. Because `run_ordered_frames` delivers in order, pooling sees frames in sequence order. Indices like `largest_mean_frame` and `max_frame` should then match the CLI, which I still want to confirm against what the frame loop guarantees. The accumulator lives inside the GIL-released block and only turns into a Python dict after the lock is back.

Names matter because callers will key on them. Per threshold, the share is named "above_" plus the shortest round-trip text of the number from `std::to_chars`. So 1.0 gives "above_1" and 2.5 gives "above_2.5". This probably matches the CLI's column header, but I need to check how the CLI formats it. I also expose `threshold_name` and a `formula_name` helper so Python code can build the same keys without guessing. `FrameDiff` gains median, p95, p99, thresholds, share_above, max_x, max_y and delta_e properties. Width and height now come from the statistics. `stats()` returns the full column set in the CLI's order.

`diff_files` changes its return type to a new object with `frames` and `pooled`. Any Python wrapper, tests or docs that treat the result as a list need updating. The docstrings for `diff` and `diff_files` also need to list the new formulas and the pooled result. Building needs `<charconv>` with floating-point `to_chars` support, which some older standard libraries lack, so that is worth checking on the supported toolchains.

Tests should pin down the following:
- ValueError for delta_e values like 95, and for negative or NaN thresholds.
- `formula_name(2000)` returns "CIEDE2000".
- `threshold_name(1.0)` is "above_1" and `threshold_name(2.5)` is "above_2.5".
- `stats()` keys come in the documented order.
- share_above is strictly-above, on a tiny synthetic pair.
- max_x and max_y point at the known worst pixel, row 0 at the top.
- With keep_maps=False, maps are None but the pooled pixel percentiles are still filled and equal those from a keep_maps=True run.
- Pooled and per-frame figures match orv-cli's output on a small sequence.